The transport and budget code reads per-node bookkeeping values straight out of the packed state array. Porosity, source rate and the row/column face fluxes are fetched by adding a slot constant to a hand-computed offset, for example state[n * nComp + SLOT_POROSITY]. The pattern is repeated in dozens of places, and some call sites index by node number while others index by a precomputed node offset. That makes it easy to mix the two up or pick the wrong slot. I want every one of these reads to go through named, readable accessors for a node's porosity, source and fluxes. The computed results must stay exactly the same.

Right now every transport kernel in this file opens the packed state array by hand. GatherNode takes the node offset a and reads s.m_state[a + SLOT_POROSITY] and s.m_state[a + SLOT_SOURCE]. AddLimitedCross, TvdNodeStep, SymmetricNodeStep and SelfShareNodeStep start from a node number n and compute n * s.m_nComp + SLOT_POROSITY or SLOT_SOURCE inline. The implicit solver, the face-loop transport and the budget code repeat the same idioms. The face-based code uses yet another one: it reads state[f.a + SLOT_POROSITY], where f.a is already an offset.

The arithmetic itself is correct. The problem is that there are two kinds of base, a node index and a component offset, and nothing in the syntax says which one a given expression uses. A reader has to trace where a or n came from. A future edit that passes n where a is expected would compile without complaint and read the wrong node.

I plan to add a small header, model/node_view.h, with a read-only CNodeView wrapped around a pointer to one node's record. It will offer Porosity(), Source(), FluxRow() and FluxCol(). Two free helpers will build a view. NodeAt(state, offset) is for callers that already hold an offset such as a or f.a. NodeOf(state, nComp, n) is for callers that hold a node number. Giving the two entry points different names makes each call site state which base it uses.

I also considered a single helper that always takes n. That would force the face code to divide f.a back into a node number, which is pointless. I also considered leaving the slot constants and only tidying the offsets, but that keeps the slot choice scattered around the code.

The accessors have to be trivial inline reads of the same slots so that the floating-point results don't change. The sign tests have to keep their exact form: source < 0.0 for sinks, std::max(0.0, -source) in TvdNodeStep, std::min(0.0, source) in SelfShareNodeStep. Reads of component concentrations such as s.m_state[a + k] stay as direct indexing, because the view only covers the fixed bookkeeping slots.

Some places hold a node pointer and read several slots from it, such as the implicit solver's second pass, LargestFlux, CountReverseFaces and WaterBalanceOf. There I'll build one CNodeView from the pointer instead of calling a helper repeatedly. Budget chunks that index relative to m_begin go through NodeOf with the chunk-local index i. This is the same arithmetic as before. I need to check that every file touching these slots includes the new header, and that no SLOT_POROSITY or SLOT_SOURCE reads remain in these files.

This is meant as a pure refactor, so the tests should pin down equivalence. Existing transport and mass-balance regression runs must produce bit-identical output across the explicit, TVD, symmetric, self-share and implicit schemes. A small unit test on the view should put distinct values in each slot and confirm that NodeAt(state, n * nComp) and NodeOf(state, nComp, n) return the same porosity, source and flux values for several nodes. That test guards against a mixup between the two base conventions.